Two things in the HTTP server need attention. First, the cap on a request's line and headers is really just the engine's per-connection memory, which must also hold the answer's headers. The real limit is vague and can shift with the answer, and the refusal may not appear in our log with a reason. I want a clear cap, about 16 KiB, that is refused with 431 and a closed connection, while the connection memory stays large enough to answer. Second, the log thread is woken for every request, which costs a thread switch per request under load. Logging should batch lines instead.

The log writer today works like this. `add` takes the mutex, drops the entry if `kMaxWaitingLogLines` are already waiting, otherwise queues it, and then calls `waiting_.notify_one()`. The writer thread waits until lines arrive or `quit_` is set, swaps out the whole deque, and formats each line with its own `now()` call. Under load, each request costs a wake-up and a thread switch, and each line costs a date formatting. Batching already happens, but only by accident, when the writer is slow.

My plan is to stop notifying from `add` and have the writer poll. It will call `wait_for` with a 50 ms interval, using a predicate on `quit_` alone, so the destructor's notify still ends the wait early. After each wait it swaps out the lines. If there are no lines and nothing was dropped, it goes straight back to waiting. Otherwise it takes one timestamp for the whole batch and passes that time into `format`. The "log lines left out" message uses the same time. The cost is that a line's timestamp can be off by up to the interval, which I'll note in a comment. Shutdown still drains properly: with `quit_` set, the wait returns at once, any remaining lines are written, and the thread returns only once the deque is empty. A condition variable with a timeout is simpler here than a timer or a lock-free queue. The mutex stays, because the drop counting needs it anyway.

For the header cap, `memoryPerConnection` currently doubles as the limit. That is awkward because the engine's pool also holds the answer's headers. I'll add a separate `headerSection` limit of 16 KiB and lower the pool to 20 KiB, which leaves room for the answer. The pool stays the engine's own backstop: past it, the engine refuses the request itself.

In `onRequest`, after the method check and before the body check, I'll measure the header section and refuse with 431 if it is larger than the limit. I can't read the raw byte count from the engine, so I'll estimate it. The estimate is the target's length, plus each header and query argument's key and value lengths from `MHD_get_connection_values`, plus a fixed per-record overhead. That overhead is probably close to the size of the engine's list entry, but it is only an estimate, so the cap is approximate. The check has to run at this point, while the pool still has space to build the response.

A client that sent oversized headers shouldn't keep its connection open. So `answer` gets a `close` flag that adds `Connection: close`, just as `stopping` already does.

The tests need to pin the boundary on both sides. A 14 KiB header should still get 200, and a 17 KiB header should get 431. The existing 3000-header and 32 KiB cases should stay at 431, and the 8 KiB cookie and 40-header cases at 200. Since logging now comes in batches, the forged-log-line test should check the actual 404 status rather than discarding the read. It should also check that a bare CR inside the request line stays in the logged path, escaped, after the timed batches come through.